Database errors are classified in more than one place today. The sql helper has its own failure kinds, and conflict detection does its own matching on codes and words. The project needs one shared classification of engine errors so that busy, read-only, full-disk and conflict errors mean the same thing everywhere. The order query window's test must keep checking the busy-deletion message against that single source.

The sql helper declares its own Failure enum, failureOf and failureSentence(Failure). isConflict in conflict_retry repeats the same kind of work: it splits native SQLSTATEs, checks the -913 SQLCODE and scans the text for phrases. Two classifiers for the same errors can drift apart. I'm moving the kinds into EngineError::Kind, with EngineError::kindOf in data/engine_error.h. failureSentence then takes an EngineError::Kind, and isConflict just asks kindOf whether the error is a Conflict. I'm not keeping a Sql-level alias for Failure, so every caller has to change.

In this test that caller is the order query window case, where a deletion hits a busy database. The fourth prompt must still start with the deletion error line followed by the busy sentence, now built from EngineError::Kind::Busy. The rest of the test stays the same: marked keys and stored rows are left untouched. The conflict and desk tests need the same rename. The word-and-code recognition test in the conflict retry tests goes, and its cases probably belong in tests for the new classifier.